Every stream state carries a full `std::mutex`, and the readiness gates carry one too. With many open streams, this per-stream mutex overhead adds up. We want the per-stream lock to be lighter while keeping the same locking behaviour and the same waits for holders to let go.

Today `StreamState` guards its gates, `holders`, `notice_posted`, `closing` and the read side with a `std::mutex`. The rarely made `let_go` condition variable is a `std::condition_variable`, which only works with `std::unique_lock<std::mutex>`. I want to swap the mutex for the runtime's small mutex, `rt::SmallMutex`, so the per-stream footprint shrinks. Because `let_go` is created lazily, and most streams never wait on it, moving it to `std::condition_variable_any` costs little. It is the only standard condition variable that accepts a lock on a non-standard mutex type.

The knock-on changes are real. `StreamGate::open`, `pass` and `Passage` take the mutex by reference, so their signatures must switch to `rt::SmallMutex&`. The readiness record's waiter mutex can move in the same pass. `wait_released_method` builds the condition variable with `make_unique`, so that type has to change there as well. The `unique_lock` and `lock_guard` uses stay as they are, provided the small mutex meets the standard lock requirements; I still need to check that. A test should confirm that a timed wait for holders still returns once `holders` reaches zero and times out otherwise.